After every written tick, the metrics figures get filled in by hand, and the dialog and the mode runner each keep their own copy of that code. Each copy asks the player's network object once per extra figure. I want a single place that records a tick's values together with one snapshot of the player's network figures. The dialog and the runner should both use it, so the two cannot drift apart.

At the moment, runMode copies what the dialog does for the endpoint on every tick. It copies sampler.lastSample() into figures, sets hasSample, and increments samplesWritten. Then it fetches player.network() and calls srtRoundTripTime, srtReceiverLatency, videoWidth and videoHeight one by one. CZephyrscopeDlg::recordMetricsSample has the same sequence. The network object now has a figures() call that returns the whole NetworkFigures at once, and MetricsFigures keeps a NetworkFigures member named network in place of the four loose fields. That makes the moment right for giving MetricsFigures a recordSample(line, player) that performs the whole update. I would rather keep that logic on the struct than in a free helper inside the dialog, because the mode runner has a player and figures but has no dialog.

Here the call only happens when server is set, the same condition as before. That gate stays in place, and the tick-cost timing still wraps the call. The dialog test's FakePlayer field names change to match NetworkFigures (srtRoundTripMs, srtReceiverLatencyMs). The test should check that figures.network holds the values set just before the last tick, and it should probably also check that samplesWritten counts the written ticks.